Saving over a large existing drawing is slow. Right now the save does not return until the old file is fully released, and freeing a big file's blocks and cached pages takes milliseconds the user should not have to wait for. The save should return as soon as the new file is in place, with the old file released afterwards. The result on disk must stay exactly the same.

WriteTextFileAtomic writes into a temporary beside the target, closes it, then renames it over the target. When the target is a large file, that rename drops its last link. The kernel then frees the old blocks and cached pages right away, inside the rename, so the writer waits for it. My plan is to open the old target read-only just before the rename, but only for a successful write that replaces a file of at least LARGE_FILE bytes. While that descriptor is open, the rename only unlinks the name, and the real freeing moves to the last close. I hand that close to a single detached thread fed by a queue, started the first time it is needed. If the thread cannot start, I close inline. If the rename fails, I close the extra descriptor at once.

The test rewrites the already-large drawing over itself. It first checks the size is above 1 << 20, so this path really runs, and then checks the contents are still exact. The header comment should mention the deferred release.